An Iridel sensor cannot yet tell whether it is still connected. Over CAN, `getColor` reads one frame each time it is called and keeps no timestamp. Users need a way to see whether the sensor is connected and to get its newest reading with a timestamp. A sensor running at a fast sample time should be reported disconnected soon after it goes quiet, not only after the library's longest silence.

Over CAN, `getColor` today calls `readCanSample`. That function receives one colour frame and decodes it, and returns an empty `ColorData` when no frame is waiting. Nothing records when the sensor last sent anything. I plan to note frame timestamps in the shared `ConnectionMonitor`, which uses the longest silence, and then also hold the device to a shorter limit based on the sample time it was set to. The monitor alone would wait the full 250 ms even when the sensor samples every few milliseconds.

This file gets a helper, `connectionSilence`, in the protocol code. For a known sample time it returns four times the clamped sample time, held between 100 ms and `kLongestConnectionSilence`. With no known sample time it returns the longest silence. I have to use `clampSampleTimeMs` so that out-of-range settings give the same answer the sensor itself would apply.

The device stores the result only after a sample-time set succeeds, and also at USB creation. A test should pin down the floor, the ceiling, the unknown case, and a value in the middle.